The screenshot tool captures every screen up to the upgrade screen but never the new options screen, so the set of store and documentation images leaves it out. Add a capture of the options screen, reached the way a keyboard player would reach it, so the visible focus frame appears in the shot.

Today main runs a fixed sequence of Director-driven steps and ends with upgradeScreen, which saves "14-upgrade". Nothing opens the options screen. I want a final step saved as "15-options". I could probably open the screen straight from game state, but then the picture would not show the keyboard focus frame or the options button it reveals. So I press Escape first, then Left until focusedButton() reports ButtonId::Options, then Return. For that check I need gamebutton.h.

The walk along the buttons is bounded at eight presses so a changed button layout cannot make the loop run forever. If Options is never reached within that bound, Return activates whatever button holds focus, and the saved image would be wrong without any error. That needs a look, or at least a check of the image. It also assumes focusedButton() never returns null after Escape, which I still need to confirm. After Return I tick three frames so the screen settles before saving. A check should confirm that 15-options exists and shows the options screen at each size and language.